When the program is shut down by the system (SIGTERM, or the desktop session ending) rather than by the exit button, the shut-down can stop on a message box, for example "Settings saved elsewhere" or "Settings not saved", that nobody is there to answer. That holds up logout or service stop. A system shut-down should finish without waiting for any answer. What the user needs to know should still reach them, on the standard error now and again at the next start. A second termination signal during a shut-down already under way should end the program at once.

Right now main wires both aboutToQuit and the signal-pipe notifier to MainWindow::esci. That is the same path as the exit button, and its saveSettings calls m_platform.prompts->ask, which blocks. esci already returns early once m_shutDown is set. So a second SIGTERM that arrives while a prompt is open does nothing, and the process hangs. I'm splitting the shut-down into a shared shutDown(bool userIsThere). esci keeps the interactive path. A new systemShutDown slot passes false, and in that case prompts go to stderr and the notice is kept for showNotice at the next start. main connects aboutToQuit and the signal handler to systemShutDown.

For a repeated signal, main needs a public hasShutDown() accessor that reads m_shutDown. When it is already true, I call QCoreApplication::exit(0), which ends the event loop and with it any open modal loop. Calling systemShutDown again would only return early. Tests should check three things: a signal during an open prompt quits, the settings notice is not consumed when nobody saw it, and the stderr line has the title and the flattened text.